When the modem port named in the registry cannot be opened, the log reports only that the open failed, without saying why. Users are left guessing whether the port is missing, busy or blocked by permissions. The log should state the reason in plain German, for example that the port does not exist and asking whether the modem or USB adapter is plugged in.

Today a failed open of the registry's port leaves the log ending in Text(2016) after Text(2009) and Text(2010). It writes one diagnostic line, "SetupCommPort() failed", and there is no session monitor. Nothing says why the open failed. The serial backend probably can tell a missing port from a busy one, a permission error, a non-serial device or some other error. I want SetupCommPort to print that reason on the line right after the failure text. The connection tests pin each kind down separately. In this test the simulator serves no port with the 31-character name, so the reason is "missing".

The expectation in this test gains "Die Schnittstelle <name> gibt es nicht. Ist das Modem oder der USB-Adapter angeschlossen?" with CRLF at the end, using the full 31-character name. That also confirms the name is not cut short inside the message. The rest stays pinned as before: the diagnostic count is still one, there is still no session monitor, and the modem's OpenCount is still zero, because the registry's port is taken without a probe.